The app's memory footprint keeps climbing with every dictation, even though nothing from a finished dictation is kept. After about thirty dictations the process holds roughly 5 MB more than it needs. For a tray utility that runs all day, that steady growth looks like a leak and wastes memory. Once a dictation is done and the app sits idle, its resident memory should drop back down.

Recording, uploading and pasting each free their buffers on their own threads. glibc keeps freed memory inside the allocator for reuse, and it splits that memory across per-thread arenas, with pages pinned by whatever small allocations remain. So the footprint rises with each dictation although nothing leaks. Capping the arena count in main before any thread starts addresses the splitting. In AppDelegate::launch I still need to hand fully free pages back to the system. I don't want to call malloc_trim on every phase change or on the main thread, because it walks the heap and could stall the UI.

My plan is a single-shot QTimer, m_returnMemory, declared in the header, with a returnMemoryDelay of two seconds. It is connected to phaseChanged. An active phase stops the timer and any other phase restarts it, so a quick follow-up dictation cancels a pending trim. On timeout it posts malloc_trim(0) to the global QThreadPool. I also start the timer once at launch. A test should pin down two things: the trim never fires while the phase is active, and repeated inactive transitions only push the single deadline back.